Several small fixed-size text buffers that feed snprintf in the data generator are sized only for the expected case: dates, timestamps, clock literals, real numbers and invoice numbers. Values with more digits than usual can be cut off without any sign, and the compiler probably warns that these calls may truncate their output. The generator should build without those warnings and write the full text for any value the formats can reasonably produce.

Right now DateText writes "%04d-%02d-%02d" into 16 bytes, TimeText writes a date plus "%02d:%02d:00" into 32, Clock uses 16, F prints "%.6f" into 40, and the invoice number, which is two region codes plus "%02d%04d", goes into 32. The widths in these formats are minimums, not maximums. A year past 9999, a negative date, a sequence above 9999 or a large double all produce more characters. snprintf cuts the text short once it no longer fits the buffer, and nothing reports it. Since the compiler judges each %d by the full int range, it probably flags these calls as possible truncations. Other buffers of this kind in the generator need the same treatment, including the district, region, permit, phone and invoice buffers. One spot there builds a code by formatting one char array into another with %s. It is simpler to build that code with std::string concatenation, keeping snprintf only for the short numeric part.

Checking snprintf's return value at every call would add a lot of noise for cases that almost never occur. Switching everything to std::string formatting would be a bigger rewrite than needed. A single generous size of 96 bytes covers every integer format here at full int width. It does not cover every double, because "%.6f" of a huge value can still overflow 96, so F is only fixed for realistic magnitudes. A test should check that DateText and TimeText return the whole text for a far-future or negative day count. It should also check that an invoice number with a five-digit sequence keeps every digit, and that the normal output stays byte-for-byte the same.